The run history's database code is to become a module that the game loads from a module folder next to its own executable. It should not be linked into the game. Two outcomes have to work. An installed game must find the module from wherever it sits and write its runs as before. A game whose module is missing must not crash or lose runs: each run should wait in its file, and the game should tell the player in one plain sentence that there is no history. Both outcomes need a test.

Today the writer's worker builds a RunHistory directly with std::make_unique, runs the overview indexes through QSqlQuery on its database, and reads overviews with readOverview on the raw database. It also calls readFailed itself. All of that ties the writer to SQL. I am moving it behind a HistoryStore interface that openHistoryStore returns, with overviewOf doing the reading and the trouble handling. The plain types go into their own header so both sides can share them without dragging SQL along: HistoryRun, RunEnd, LevelTally, Trouble, TroubleReason, Stored, PendingMark, defaultHistoryPath and bytesSha256. RunHistory loses isStorable, defaultPath and bytesSha256, which probably move into that shared code. readFailed gains an overload that takes a TroubleReason.

A test program may link the store and also load the module, which puts two copies of the connection counter in one process. If both counted from the same prefix, two connections could get the same name and collide in QSqlDatabase. Putting the counter's address into the name keeps each copy's names apart. A missing module has to count as Lasting trouble, with the sentence "The run history is not available because the part of the game that keeps its database is missing." Lasting is right because waiting will not bring the file back. The runs still go to the pending files, so a later game that has the module can write them.

The test builds a fake install tree under a temporary directory. It copies the history child executable into libexec/kurvenflitzerl and, in the installed case only, copies the module into KF_MODULE_DIR beside it. It runs the child against a database under data/. The test checks four things: the exit code is 0, the output is "1\n" followed by the missing-module sentence or by nothing, there is one written run or none, and one pending file when nothing was written and none otherwise. The build has to supply KF_HISTORY_CHILD, KF_MODULE_DIR and KF_STORE_MODULE.